When a Python caller passes an unknown rudiment name, the resulting ValueError is wrong. A name with a zero byte appears truncated, and a name that is not valid UTF-8 raises UnicodeDecodeError instead of ValueError. The error should always be a ValueError that shows the full name.

Today an unknown rudiment name probably ends up as a C++ exception whose what() is translated into a Python exception. That translation passes what() as a C string. Anything after an embedded zero byte is dropped. If the name is not UTF-8, decoding the message fails and the caller gets a UnicodeDecodeError rather than a ValueError. The NameArg wrapper carries a string_view, so names with zero bytes and arbitrary bytes can reach the lookup. I want a helper in the bindings namespace that builds "Unknown kinetrope rudiment: " plus the name, decodes it with an explicit length and the "backslashreplace" handler, sets ValueError with that object, and throws error_already_set so pybind11 passes it through. A custom exception translator would still have to go through what(), so I raise from the binding itself. If decoding fails anyway, I throw with Python's current error.

The call sites that currently throw for unknown names still need switching to this helper, and the helper must be inline because it lives in a header. A test should pin three cases: a name with an embedded zero byte keeps all of its bytes in the message, a name with invalid UTF-8 raises ValueError with those bytes escaped, and an ordinary unknown name raises the same message as before.